Legacy 8-bit source files are only checked one piece at a time today. Nothing confirms that a whole line of real Polish, Czech or Russian text, encoded in Windows-1250, ISO-8859-2, Windows-1251 or KOI8-R, comes out as exactly the UTF-8 that was written. This should hold both when the user names the code page and when it is detected. Without such coverage, a wrong mapping table or a misdetection could garble users' text unnoticed.

The existing SourceEncoding tests check that choosing a page for eight-bit lines counts as a guess, and that the detector picks Windows-1250 when a charset detector is present, or otherwise falls back to kSystemPage. What I'm missing is a test of the whole path: encode real text with inPage, choose the page with chooseCodePage, decode with decodeToUtf8, and compare against the original code points. I'll use table-driven cases pairing the sample texts kPolishAndCzech, kPolish and kRussian with their pages. kRussian appears twice, for Windows-1251 and for KOI8-R, because those two pages place Cyrillic very differently. I build the expected UTF-8 by appending each char32_t with utf8::append, which means including the utf8 header. Each line ends in "\r\n" so I can check that line endings pass through untouched.

The Named mode has to round-trip on every build. The detected path only means something when hasCharsetDetector() is true, so I guard it instead of expecting kSystemPage, which would decode Cyrillic wrongly. If detection mixes up 1251 and KOI8-R on a short line, this test will show it, and that is the point. SCOPED_TRACE includes the expected string and codePageName(page), so a failure says which case broke.